Find Meter lists meters that aren't there. Any complete reply to the firmware query counts as a meter at the address just asked. So a late reply from the previous address, a reply that names a different address, or line noise with no version in it each adds a false entry, and the firmware text can carry raw control characters. The search also keeps trying other baud rates after meters have answered, although a bus's meters share one rate. Long lines in the results are cut off. Cancelling the search, or picking a meter, leaves nothing in the status bar.

Today findMeters walks each rate from the scan order and each address in turn. It sets one reply wait from scanReplyWaitMs and sends the firmware query. Any ReplyComplete is appended straight to the list with firmwareText of the reply. Nothing checks that the reply holds a version or that it came from the address asked. Because the wait is short, a slow meter's reply can finish during the next address's turn, so the wrong address gets credited. The only early stop is AtFirstMeter. The menu handler also doesn't set a stop mode, so once meters are found the remaining rates are still scanned.

I'll keep the fast scan but treat a fast answer as a lead, not a result. MeterLink now gives a separate first-byte wait and rest-of-reply wait, so setReplyWaitMs takes both. A reply is only worth pursuing if holdsVersion finds a version in it. If namedAddress says the reply came from another address, I confirm that address, then ask the current one a second time, since the first answer wasn't its own. If the reply names no address, it may have been the previous address answering late. So when n is above search.first I confirm the previous address first, then the current one. Confirming means asking again with the transaction's full two-second wait (setReplyWaitMs(0)), then restoring the scan waits. A meter is listed only if that reply is complete, holds a version, and names either this address or none. Confirm skips any address already listed at this rate, so a meter is never added twice.

The send, self-check and PortFailed handling are needed by both the scan query and the confirm query, so I pull them into one small helper. Otherwise the Stopped, PortLost and m_closing rules would be written out twice. Since confirm can run inside the per-address loop, I check `self` again after each rate and after the loop. That avoids touching members once the window is gone. The firmware text goes through printable so stray control bytes show as escapes and not as garbage in the list.

For stopping, I add an AtRateEnd mode. After a full pass over one rate that found meters, the search ends, and the menu handler asks for this mode. The final rule that turns Stopped-with-meters into Finished has to cover this mode as well as AtFirstMeter. So it becomes any mode other than Never. That way a search that ended as asked isn't treated as cancelled.

In the dialog, a cancel now puts "Search cancelled" in the status panel, and choosing a meter reports "Address … and … baud set". Both restart the status timer. The list widens to fit its longest line but stays within nine tenths of the available screen width, or 800 when there is no screen. Longer lines are elided in the middle, and each item's tooltip holds the whole line.

Tests should pin down the two wait values per rate, which follow from the frame length plus one character and from the reply length. They should also cover the new scan order. End-to-end, two meters on a bus should be listed at their rate only, with each meter queried twice because of the confirmation, while the garbled rate produces nothing. A first-meter stop should list only the first meter. It is probably also worth a case where a reply names a neighbouring address, checking that only the real address is listed.